Clamping loaded settings to the editor's ranges corrupts values that the user picks from a list. A controller mode coded 16 or a power curve of 20 lies outside the table's numeric range, so it gets clamped and the user's choice is silently changed. Such list-chosen values should be left untouched.

ClampToEditorRanges walks the parameter table and, for each entry, compares the value with the table's minimum and maximum, clamping it when it falls outside. The only entry it skips today is Reserved, because that field holds option bits rather than a number. Frequency, PowerCurve, Switch and ControllerMode are picked from lists in the editor. Those lists hold the controller's own codes, for example 16 for a mode and up to 32 for a power curve. The table's range does not describe those codes, so a perfectly valid choice gets pulled back to the table's maximum.

I could widen the ranges in the adjustment table, but the range simply does not apply to these entries. The cleaner fix is to skip them the same way Reserved is skipped, using a small list of ids that the loop checks before any judging. The skip covers both fixed-field entries and table entries, since PowerCurve is a fixed field and ControllerMode lives in the table. The test should set ControllerMode to 16 and PowerCurve to 20, then check that both survive clamping unchanged while AmpLimit is still clamped.